The operation table maps a name to its operation, but nothing maps an operation back to its name. Tools that explain an evaluation, such as kesvo trace, need to print which operation ran. Each operation should give back its name, with an empty name for an unknown one.

Today kNames is a table of name and op pairs. A static_assert checks that it has one entry per operation, up to Op::Unknown, and lookup_op hashes a name to find its Op. Nothing goes the other way. The new eval tracer reports operations on entry and on leave, so the trace tool will want to print a readable name for each one. I could search the table linearly, or keep a second array by op. But if kNames is already in enum order, the op's index is the answer: kNames[static_cast<size_t>(op)].name.

That only holds if the order never drifts. So I add a constexpr check, names_in_op_order, that walks every entry and compares its op with its index, and I assert it next to the count check. For an index at or past kNameCount, which includes Op::Unknown, op_name returns an empty string_view. I declare op_name in the header beside lookup_op and document the empty result. A test should round-trip every op through op_name and then lookup_op, and should check that Unknown gives an empty name.